The developer-mode mini debug panel (sys/wch/msr values) is drawn too narrow for its own text. With the widest values, such as 8888, 88 and 8888, the last digits run over the panel's sunken frame at the right edge or get cut off. The panel should hold its whole measured text: every digit visible, the frame's shadow and highlight edges left whole after the text is drawn, and the panel still placed entirely inside the view. A test should guard this.

In CMiniDbgInfo::CreatePanel I measure "sys:8888\nwch:00\nmsr:8888" in the fixed 90-size font, which gives a width w and height h. I then build m_textRect from (2,2) to (w-1,h-1), so it is only w-2 by h-2. The surface is w+2 by h+2, with the frame lines at 0 and w+1 or h+1. The text starts at x=2 in a box two pixels narrower than the text really is. So the widest digits either reach the highlight column at w+1 and draw over it, or the rectangle cuts them off. Which one happens probably depends on how RefreshPanel draws into m_textRect. Either way, the cause is that the rectangle is smaller than the measurement.

I could patch the frame offsets alone, but the cleaner fix is to let the measurement decide everything. I make m_textRect the full measured size at (2,2), make the surface the text rect plus 4 in each direction, and draw the frame at w-1 and h-1 of that surface. This leaves a two-pixel border, frame plus air, on every side. setGeometry still places the panel from the bitmap's width against viewClientWidth, so a wider panel simply moves left. A test should confirm it still fits inside the view.

The test builds a 1596x896 view in developer mode and checks that the panel geometry lies inside the view. It then refreshes with 0x8888, 0x88 and 0x8888 and checks every pixel of the top and left shadow lines and the bottom and right highlight lines. To show the digits are not simply clipped away, it finds the rightmost dark pixel and expects it past the middle and no further right than TextRect().right(). Finding that pixel uses std::max, so the test file needs <algorithm>.